Reading values from the registry text file is slow: every value query re-reads the whole text, so a program asking a dozen values of one key pays for a dozen full passes. Reading a key's values should cost one pass, with the same answers as now, including the deleted-versus-unreadable distinction. Also, lines that edits add should end the way the file's own lines do (CRLF files stay CRLF).

Today FindValue takes the text, a path and one name, and walks the whole text to replay it the way an import would. The registry layer calls it once per RegQueryValueExA, after loading and decoding the store each time, so the cost grows with file size times number of queries. Caching FindValue per name would still cost one pass for each new name. Instead I want one pass per key. It records whether the key exists and keeps a map from each value's name to its final state, so every later lookup is a hash lookup. The map is keyed by the name with ASCII letters folded, which matches NamesEqual; that is why the names header gets a Folded helper. Find fills `out` only for Found.

The replay rules must hold inside the single pass. A later line for the same value wins. Deleting the key or any ancestor drops the values collected so far. Re-adding the key starts fresh. A last line that does not parse must stay Unreadable and not fall to NoValue. The registry side can then cache the result per file and path, and the fuzzer switches to ReadKey(...).Find. Separately, added lines should use the first line's ending, so FormatValueLine needs a line-end argument for its wrapped continuations. Tests should pin case-folded name collisions, parent deletion and revival, Unreadable last lines, and CRLF wrapping.